The C++ sources and tests do not follow the project's formatting style. Lines are wrapped well short of the column width the project uses. Some constructs are packed by hand: the control enum sits several values to a line, and single-statement loops are split over two lines. One header include is out of order. The result is noisy diffs and a format check that flags files nobody has touched. I want these files to match what the project's formatter produces, with behaviour exactly as it is today, so later changes show only real edits.

The random-operator test file wraps its expressions at a narrower width than the project seems to want. Examples are the `kCtlName` table, the `stable_sort` comparator in `Sorted`, the `INSERT INTO` stream in the product setup, the `expected[4]` line, and the `Describe` return for clicks and presses. The `Ctl` enum packs several enumerators per line. There is a stray blank line straight after `private:` in `Model`. Short loops like the `next_stt` update in the port loader and the shrunk-action report loop each take two lines. The nested ternary in the control check is aligned by hand in a way the formatter does not keep, and the one in `DescribeStart` sits on a single line that the formatter splits. Neighbouring files have the same problem. The form header lists `store/backups.h` between the `link/` and `platform/` includes. Its `Button`, `TextField` and `Mk…` member declarations are wrapped early. The busy-file and list-edit tests have hand-packed initializer lists and string literals.

The cause is probably that the formatter configuration, with a longer column limit and include sorting, was never run over these files, or they were edited by hand afterwards. The fix is to run the formatter over the files and accept what it produces. Hand-adjusting each spot would miss some and drift again. The one result that might look odd is that the formatter now lays the `Ctl` enum out one enumerator per line while it packs `kCtlName` wide. That is how it treats enums compared with brace initializers, and I won't fight it.

Nothing here may change meaning, so I check the risky spots by eye.
- The enumerator order in `Ctl` must stay exactly as it is, because `kCtlName`, `IsField` (which uses the range `kTxtLoop`..`kTxtB`) and the product's control table all index by it.
- `kButtons` must still hold 20 entries in the same order, since `Generate` draws `Pick(rng, 20)` from it. A different order would change which actions a given seed produces and break seed replay.
- The reset loop's list of controls must keep every member.
- Adjacent string literals that get re-split, such as the SQL in the busy-file `File()` and the list-edit `all` query, must join to the same text. I check that the space before `UNION ALL` is kept.

Moving `store/backups.h` below the `platform/` headers is only safe if that header includes what it needs itself. I think it does, but I'll confirm it still compiles in its new position rather than assume.

Comments move too. The trailing comment after `ChooseEffect(2)` gets realigned with the one above it. The `Case` table in the list-edit test goes to one entry per line, and its final comment about "-1 Minus" must stay attached to the last entry. The same goes for the comment above the `Failure` values in the failure suite. Any other files the formatter touches need the same read-through for order and literal contents.

For verification, the full test suite should pass unchanged. The random-operator walk, replayed with a fixed `ZL_RANDOM_SEED`, should produce the same action sequence as before, since the generator's tables keep their order. Running the formatter in check mode over the tree should then report nothing. That is what keeps this from coming back, and a later reformat should be a no-op.